Computing an LM hash currently re-reads the Windows code page from the settings configuration on every call. That lookup costs more than the hash itself, so bulk work such as verifying or generating many password hashes spends most of its time re-reading the same settings. The code page should be looked up once and reused while the settings file is unchanged. Any rewrite of the settings must still take effect on the next hash, and the result must stay correct when several threads hash at once. Failures to get a code page should be reported the same way as today.

Right now lmInput upper-cases the password and then calls SLIBConfCodePageGet(SLIB_CODEPAGE_WIN, &codepage) every time. If that fails it reports "no Windows code page configured" through ZOLT_FAIL. Otherwise it converts with SLIBUnicodeStrUTF8ToCP. The code page lookup probably parses the settings file at SLIB_ZOLTINFO_CONF. That read is the dominant cost, and it is paid for a value that almost never changes.

I want a small helper that keeps the last code page and checks the file cheaply before trusting it. A plain stat is far cheaper than a parse. I'll key the cached value on device, inode, size, mtime and ctime, comparing both seconds and nanoseconds. Including the inode catches the common atomic-rename style of rewriting config. Including ctime catches edits that restore the mtime. A time-based expiry would either serve stale values or keep re-reading. Caching forever would ignore settings changes, which I must not do.

Several threads can hash at once, so a static mutex guards the cached record. I don't hold the lock across the lookup itself. Two threads missing at the same moment may both read the file, which is harmless. The stat is taken before the read, and that order matters. If the file changes between stat and read, the stored key describes the old file, so the next call sees a mismatch and re-reads. It never pins a value read from a file it didn't stat.

If stat fails, the helper just falls back to the uncached lookup and stores nothing. If the lookup fails, nothing is cached and the helper returns false. lmInput then reports the same error with SLIBErrorGet as before. Besides the new helper, only lmInput changes, and the file needs sys/stat.h and mutex.

Tests should pin down several things:
- Repeated hashes give identical results, with the file read only once.
- Rewriting the settings with a different code page changes the next result.
- A missing settings file still yields the existing failure message.
- Concurrent hashing from several threads stays consistent.